Searching a page for markers is slow on large pages that get many repeated Find calls. Each lookup scans a wide character string. Searches should be faster, especially for ordinary ASCII and Latin-1 markers. Results must not change: positions, cuts and the "not found" answers have to stay identical to a plain search, including for characters beyond one byte, NUL and surrogates.

Today MarkedPage holds the page as a std::u32string, and Length() reports that string's size. Every Find scans char32_t data, so the C library's fast byte searches cannot be used. I plan to keep the wide characters in a raw unique_ptr<char32_t[]> filled once in one pass, with no clear first, plus an m_size count. Alongside it goes a one-byte-per-character copy, m_bytes, so ordinary markers can go to vectorised byte routines. Characters above 0xFF, and NUL itself, become NUL in that copy. Any marker containing such a character, or NUL, must therefore be searched in the wide buffer, or it would match where it should not. A small text() helper gives back a view of the wide buffer. I also remember the last memo used, in m_lastMemo, so repeated searches for the same marker skip the lookup in memoFor.

Length() and Text() have to read from m_size and the new buffers. The constructor's conversion must still handle surrogate pairs and lone surrogates correctly. The randomized test should mix in é, €, a BOM, NUL, surrogates and a long marker. It should check every Find against std::u32string::find and every cut against decoding the same characters.